The tests check the same behaviour in several layers at once. The defence tests for the tpp2m executable still start real processes to check things that a lower layer owns: that a view standing in for the materials table is refused, and that several copies started together in an empty folder all answer. The page and resolution tests also repeat CSV bytes and IMFP evaluation. When one rule changes, several distant tests break. Each behaviour should be pinned down once, in the layer that owns it, and the end-to-end tests should keep only what only they can show.

At present Tpp2mDefenceTest runs the built tpp2m binary against a prepared database. AnEmptyNameIsNotFoundAndAViewIsNoTable does two things. It checks that an empty name, given as `--name=` or as an empty argument, is refused with exit code 1 and "no material \"\" in DataBase/TPP2-data.db". It then renames tblIMFPdata, puts a recursive view in its place, and expects the "its tblIMFPdata is a view, not a table" refusal. Separately, Tpp2mFirstStart launches four processes at once in an empty QTemporaryDir, twice over. It expects each to print the SiO2 row and the folder to end with only TPP2-data.db. That test is slow and timing-dependent, and the rule it protects is the database layer's.

The view refusal belongs to the materials layer, which decides what counts as a usable table. So I keep the empty-name half here and rename the test AnEmptyNameIsNotFound. I also change the comment to say that the view case is that layer's test. Before I drop the view case I need to check that the materials layer's tests really cover it, the recursive view included, because a recursive view read row by row would never end. The first-start concurrency test goes as well. I still need to check that the same first-run guarantee is tested where the database is created. If it is not, I must add a test there rather than lose it.

The same idea runs through the other files. The page CSV bytes are compared with `tpp2m imfp --csv`'s output in page.test.mjs. The CSV rows for a material without a value belong to the one writer tested in tests/query/CurveTest. The C++ page tests therefore keep only the points and notes. The command-line tests drop several number, range and log wording cases, and the formula, include and relativistic ones, which probably live with the parsing of values now. They also read the energies, groups and cross-section through `request`. ResolutionTest loses its IMFP evaluation check, and resolveLine now takes the name the front end gives its input, such as `--line`. Callers of resolveLine and of Command need updating to match.

What must stay pinned down here is what only a real process shows. An empty name is not found even when a row has a NULL Name: ID 104 has its Name set to NULL first. Both spellings of the empty name give exit code 1 and that exact line. The other defence tests, such as the ambiguous name and id cases and a named database that must exist, are unchanged.